When the engine stops a search, ends a ponder search, or plays its move, the UCI bestmove text can name a move taken straight from the principal variation. Such a move may have come from the transposition table without its flags, so a promotion goes out without its piece letter. The answer must always name the full legal move, including the promotion.

The think loop has a static helper, legalMove, which matches a move word against the generated moves by MOVE_IDENTITY_MASK and returns the generated, flag-complete move. It is used for book moves, the ponder reply, and the move that gets played. The stop path, endPonderSearch and the uciText of the played move still format the raw word or pvLine[0], so a move from the transposition table can drop its promotion letter. In endPonderSearch the lookup has to come before takeBackGameMove, because the principal variation belongs to the position before the takeback.

I am moving the helper into the game-move file as legalMoveFor and declaring it in the header. That lets the tests call it and lets the thinker use one shared helper instead of keeping a private copy. Every bestmove output will then format the completed move, or "0000" when there is none.

The test should check a few cases. A promotion word resolves to a7a8q or a7a8n. A word with no promotion piece gives 0. Castling out of check and a rook move that leaves the king in check give 0. A word of 0 gives 0. Finally, gamePly stays unchanged.